A stacked join is written as one image, and the help says that image may not pass 1,000,000 rows, so long strips (a whole chapter of scans, say) cannot be joined in one go. Users want to ask for the stacked result as a series of page files of at most a given height, named after OUTPUT with a page number. By default a page should end on a plain, uniform row where one is near, with exact cuts and a tunable plainness threshold as options. The new options must be rejected clearly where they cannot work: in an across join, or when writing to standard output.

The parser keeps the long-only options in the `LongOnly` enum, numbered from 256 so they cannot collide with the short letters. Each one is matched in a switch that ends with `--align`. After the loop, `finish` checks that an output and at least one input were given. A stacked join always produces a single image, and the help ties the row limit to `kMaxRows` at 1,000,000. Nothing lets a user split a longer strip. The shared `Options` struct is gaining `pageRows` (0 means one file), `cutExact` and `cutTolerance` (default 25), and this parser has to fill them.

I am adding three options: `--pages H`, `--cut plain|exact` and `--cut-tolerance T`. Rather than extend `LongOnly`, I give them their own enum starting at 300. A `default` arm in the main switch hands any key it does not match to a separate `handlePages`. This keeps the page options together and the existing switch from growing. The cost is that every unmatched key now reaches `handlePages`, whose own switch ignores anything it does not know. I still need to look at how '?' and other getopt returns are handled before this switch, so that none of them falls through silently where they used to be caught.

Validation reuses `parseWhole`. `--pages` must be 1 to `kMaxRows`, with zero rejected explicitly because zero already means "no pages". `--cut-tolerance` takes 0 to 255, and 0 is legitimate: it means only perfectly uniform rows count as plain. `--cut` accepts only "plain" or "exact". All three error messages follow the style of `--align`, naming the option and quoting the bad value. Both `--cut` options record the option name in `m_cutGiven`. A later complaint can then name the option the user actually typed, and if both are given the last one wins.

Cross-option checks have to wait until every argument has been read, since `--cut` may come before `--pages`. So `finish` calls a new `finishPages` at its end. It rejects a cut option without `--pages` and `--pages` with `--across`, because pages are stacked rows. It also rejects `--pages` when OUTPUT is "-", because page files are named after OUTPUT. `finishPages` runs even when an earlier check in `finish` has already failed. I need to confirm that `fail` keeps the first message, so a missing output is reported rather than a pages complaint.

The help text changes in step. The options section describes the naming scheme (three digits, or as many as the page count needs, placed before '.png' or at the end), the plain-row rule for a cut and the last-page minimum. A paragraph explains that pages go to temporary files beside OUTPUT and are all put in place together, so a failed join changes no file, and that leftover pages from an earlier, longer run are named on standard error but not touched. A usage example is added too. All of that behaviour belongs to the writing code, which still needs doing. The help should stay the contract it is built against.

Tests should pin the defaults when no page option is given: `pageRows` 0, plain cuts, tolerance 25. They should check the bounds: pages 0 and above `kMaxRows` rejected, tolerance 0 and 255 accepted, 256 rejected. They should check the exact messages for a bad `--cut` value, for `--cut` or `--cut-tolerance` without `--pages` (naming the option as spelled), for `--pages` with `-x`, and for `--pages` with `-o -`. Finally, `--cut exact` before `--pages` in argument order must parse cleanly.